The same window-message ids are defined twice. The mouse code keeps its own set (apply-mouse, sleep time, power-down, line/ripple, lift-off, power saving, apply progress). The settings window announces the same events from a separate shell message header. The two sets have to agree by hand, and a mismatch would leave a settings change that the mouse page never acts on. The ids the mouse code and the settings window use should come from one shared catalogue, so that each event has exactly one definition.

Right now the mouse page-edit code builds its apply message from kMsgApplyMouse, with the kind masked to 0x7F and kApplyFullFlag marking a full write. applyMessageFields reads the message back with the same mask and flag. settingsChange switches on kMsgSavePowerChanged, kMsgSleepTimeChanged, kMsgPowerDownChanged, kMsgLineRippleChanged and kMsgLiftOffChanged, all from the mouse's own messages header. The settings window posts shell::msg::kPowerSaving, kMouseSleepTime, kStraightLineRipple, kLiftOff and so on. The link between the two rests only on the two headers agreeing numerically, and that is easy to break.

I'm moving both sides onto one messaging header with a single msg namespace. The mouse code switches to msg::kPowerSaving, msg::kMouseSleepTime, msg::kPowerDownTime, msg::kStraightLineRipple, msg::kLiftOff, msg::kMouseApply and msg::kMouseApplyFull. Progress becomes msg::kApplyProgress with msg::progress::kFinished. I could keep the mouse header and have it alias the shell names, but that still leaves two places to look. A neutral header also means the mouse code no longer depends on a shell header. In the same pass the mouse page stops dynamic_casting its window to CQelMainWnd and uses a page-host interface for buttonMap and takeMouseOptionChanges. Most of its string-typed notifications become PageNotification checks, but the notify::click check stays a string comparison.

The behaviour must not change. The wParam still packs the kind under 0x7F, the full-write bit still has to lie outside that mask, and each settings message still returns the same op and sets the same flag. Every includer of the old mouse and shell message headers needs updating; I still need to sweep for any I miss. The table-driven page-edit test should keep covering every settings id, including msg::kMouseApply returning -1. The session tests should still wait on the finished-progress message and reject apply messages as settings.